Every editor repeats the same boilerplate. Each one sizes itself from the background bitmap by hand and tears its frame down by hand. Each one also guards parameter updates in its own way: some use a per-editor gate, others defer updates to idle. The editors should share one consistent lifecycle, so that a host's parameter change can never touch controls that are gone or not yet built.

Right now RigDecoderEditor fills rect field by field from background's width and height in its constructor. It then runs its own FrameGate: open() calls gate.open() after addControls(), close() calls gate.shut() before deleting frame and nulling it, and parameterChanged builds a FrameGate::Pass and returns early if the pass fails. DecoderEditor does the same. The other editors avoid touching controls in parameterChanged by marking a pending set, which they flush in idle and controlChanged. I am moving all of this into the base editor so that every subclass calls the same three things: sizeToBitmap, openControls at the end of open, and deleteFrame in close. parameterChanged then takes a ControlsPass from enterControls.

For this file the behaviour should stay the same. Controls are reachable only between openControls and deleteFrame, and close keeps calling forgetControls and releasePictures afterwards. Since deleteFrame owns both the gate and the frame pointer, I need to check that it shuts the gate before the delete, as the old code did. A test should pin down that a parameterChanged before open, or after close, leaves the controls untouched. It should also check that the editor's rect still matches the background bitmap.